When the engine's first user purges stale "SHR*.tmp" and "XLC*.tmp" files from the private folder, it misses a nested leftover. This is the hidden new file left when a book was being written into a replacement's own new file ("..SHR*.tmp.XXXXXX.XXXXXX"). These files pile up after crashes and should be purged like the single-level ones.

Today IsLeftoverName strips one layer of hidden-new-file wrapping. If the name starts with '.', is longer than 8 characters, and has a '.' seven characters from the end, it drops the leading dot and the trailing ".XXXXXX". Then it checks for the SHR/XLC "*.tmp" shape. The trouble is that a new file can itself be replaced when a book is written into it. That produces a doubly wrapped name, and after one strip it still starts with '.' and ends in ".XXXXXX", so it fails the ".tmp" test and is never purged. The fix is to turn that single if into a while, so every wrapping layer is peeled off. I prefer this to adding a second, explicit strip, because the depth of nesting isn't really bounded. The size guard keeps each pass from going past the string.

While I'm in this file, its local FlockRetrying duplicates a helper in platform/win/FileLock.h. I'll drop the copy and use detail::FlockRetrying from there. I also need to update the JoinEngineUsers header comment. Tests should pin down that singly and doubly nested names are leftovers. They should also show that a name whose innermost part isn't SHR/XLC "*.tmp" is still rejected.